A form's icon can only be set before the window loads; assigning a new icon to a loaded form does nothing visible. Changing a form's icon at runtime should update the title bar and taskbar icon immediately, the same way captions and other properties already do.

Today `icon` on the form is a plain public field. The Win32 window reads it in `set_icons` and the Qt peer reads it when the peer is built. Nothing tells the peer when the field changes afterwards. The Qt `FormPeer::changed` already handles `Prop::Picture` by calling `setWindowIcon`, so a notification path exists; the field just never fires it. I'm turning the field into a private `icon_` with an `icon()` getter and a `set_icon` setter. The setter returns early when the value is unchanged and otherwise calls `notify(Prop::Picture)`. That is the same pattern `set_caption` and the other properties use, rather than having each backend poll the field.

The remaining public fields (`border_style`, `show_in_taskbar`, `start_centered`) really are load-time only, so I'm documenting that instead of wrapping them. Every caller that assigns `icon =` has to switch to `set_icon`, including the constructors in `frmMain` and `frmAbout`. Every reader needs `icon()`, in both the Qt and Win32 backends. The Win32 `changed` handler probably needs a look to confirm `Prop::Picture` re-runs `set_icons` for the form. A test should check that setting a different icon on a loaded form notifies `Picture` exactly once, and that setting the same icon again does not notify.